Sending a file to a loudspeaker has two problems. First, after a failed upload the link to the first loudspeaker stays up. If the user then picks a different loudspeaker and sends again, the file goes over the old link to the first one. Second, closing the window in the middle of a transfer just drops it, and the loudspeaker is never told. The wanted behaviour is that a retry reaches the loudspeaker chosen now. Closing the window mid-send should ask "继续传输" or "直接退出", and only quitting should cancel the transfer on the device and then close the window.

Right now sendFile skips connecting whenever shared.connectionState() is ready. It never checks which device is linked. A link left up by an earlier failed try therefore looks good enough, and the file goes to the wrong speaker. I will also look up bleManager().connectedDevice(). If nothing is linked, or the linked id differs from the chosen device's id, I connect again. connect already drops a link to another device first, so I do not need to disconnect separately. A test should send to a speaker that fails its upload, then choose a second speaker. It should check that the second one gets exactly one connection and all the bytes, and that the first one has no file.

For closing the window, the page needs a synchronous answer that QML can use to hold the close. interceptWindowClose returns true only while a send is running on a shown, attached page. It starts at most one question; repeated closes while the dialog is open return true without asking again. After the user quits, a flag lets the next close through. The dialog is awaited, so afterwards I check both the page and the container through QPointer. Only an explicit false means quit. A true answer, or a dialog dismissed with no answer, keeps the transfer going. On quit I cancel the transfer if one is running, then emit windowCloseRequested so a QML guard can close the window. The guard side and its test belong elsewhere.

The tests should pin down four things: no interception before a send starts, one question however many closes arrive, one close signal only for the quit answer, and the send task finishing in every case.